After Undo All or Redo All, the properties pane can end up showing something different from what the same steps would show if undone or redone one at a time. Whole-history undo/redo should leave the pane exactly as repeated single steps would.

Right now UndoAll and RedoAll each put a DeferredDescriptions guard around their loop. The comment says the point is to describe only the object realised last, because the pane shows nothing else at the end and describing every intermediate object would cost more than the run. That assumption is what breaks. Once describing is deferred, a whole run no longer passes through the same describe path as UndoAction or RedoAction. The probable failure is that the final pane content, or any state that describing updates along the way, comes out different. I suspect this shows most when the run ends at cursor 0 or at Count() and there may be no obvious "last realised" object.

I could try to fix the guard so it handles those endpoints. But that keeps a second code path that has to be kept in step with single undo and redo. I would rather drop the guard and the comment, and let every iteration describe normally. For long histories I accept the extra cost in exchange for matching behaviour. An empty history means the loop runs zero times, so nothing changes there. I still need to check whether DeferredDescriptions has any other users before I delete it. Tests should compare the pane and workspace state after UndoAll and RedoAll with the state after the same number of single undo or redo steps, starting from the middle and from both ends of the list.